Test fixtures still name real BBS software products (PCBoard, Wildcat!, Maximus) as sample data. They should use made-up product names everywhere instead, so the suites do not appear tied to actual products. Every expected output must agree with the new sample data, and the JSON and CSV export tests must still pass.

The export tests expect the second board, "Plain BBS", to report its software as "PCBoard" in both the JSON and CSV output. That board probably gets its software from the default on the shared Board test struct. Other suites also write "PCBoard", "Wildcat!" and "Maximus" into answer files and expected list lines. I'm changing the shared default to "PCBench" and the other fixtures to "Wildfox!" and "Maxwell". That means the JSON object's "software" field and the CSV row's fifth column here must expect "PCBench", or these tests fail for reasons unrelated to exporting.

I'm picking each replacement to have the same length as the name it replaces. The fixed-width list lines elsewhere pad the software column to a set width, so same-length names mean I only swap text and don't have to recount any padding. The JSON and CSV output don't depend on width. Still, every fixture should use one consistent name, so an export test never disagrees with the default it inherits. Nothing about escaping, field order or the CRLF row endings changes. The tests should keep pinning those, with the new name as the only difference.